The warning about pairs that lie within the maximum distance but beyond the last class limit always says the Mantel test uses them, even when no Mantel test runs. That misleads users. The warning should mention the Mantel test only when one is actually run, and its closing advice should say clearly what the fix achieves.

Today `PairsInNoClassWarning` returns an empty string when no pair falls outside the classes. Otherwise it builds one fixed sentence: the count, the percentage of all pairs, "they are in no distance class (the Mantel test uses them)", and advice "to make the two agree". The parenthetical is unconditional, so a run without a Mantel test still claims those pairs feed one. I make that clause depend on `results.Mantel.Run`, appending "; the Mantel test uses them" only then. I could drop the Mantel mention altogether, but when the test does run, that is exactly why these pairs matter, so I keep it. "Make the two agree" is vague, so the advice now says "to analyse them alike".

The test for the cap case checks the exact warning text. Its setup probably runs no Mantel test, so it should expect the shorter sentence without the Mantel clause. I also want a case with the Mantel test enabled that pins the "; the Mantel test uses them" wording. Whether that case already exists still needs a look. The case with a cap at the last limit should still produce no warning.